Pages that repeat the same side-effect-free macro over and over, such as an item list where each row encodes the same empty folder text, run it again every time. Repeated identical calls should reuse the earlier result, while output and template aliases behave exactly as before.

Today the registry stores only a minimum parameter count and a handler for each macro, and every macro call goes through evaluateMacro. The engine cannot tell a macro whose result depends only on its text, like encode html or base64, from one that reads variables, the connection, files or the clock. So it cannot safely reuse a result. I'll let add take an optional pure flag, defaulting to false, and keep it in Tmacro. That way every existing registration stays impure and only the encoding macros opt in. Caching every macro by text would break set and ^v, which have to read state at each call.

In cbMacros, a call is cached only when the text is short, the registry's macro is pure, and no template alias takes that name. Aliases can shadow a builtin, so the alias check matters. The cache is bounded: large results are skipped, and it clears once it is full. Tests should check that repeated and differing texts give the correct output, that an alias still wins after a result has been cached, and that set/^v sequences still change value between calls.